The nearest-colour search over the system palette, which skips entries that are neither static nor in use, is written out separately in several places. Each copy can drift from the others and give different answers. One shared search, along with the usable-entry test and the RGB packing, is wanted so every caller matches the same way.

Right now NearestSystemIndex walks Screen::Instance().SystemPalette() on its own. It skips any entry whose flags have neither kSystemEntryStatic nor kSystemEntryInUse, computes a squared distance through Distance, and keeps the first entry with the smallest distance. Compose has a second copy of that loop, bounded by kSystemPaletteSize instead of the vector's size. The realize code has its own Usable helper, and two places pack red, green and blue into 0x00RRGGBB by hand. I want one palette-level helper that everything calls, so I am not just promoting this file's loop.

After the change, NearestSystemIndex reduces to a single call on the system palette. The behaviour has to stay the same: squared distance, strict less-than so the first of equal entries wins, and index 0 when no entry is usable. The other callers and the old Usable helper should switch to the shared pieces too. Tests should check tie-breaking, that unusable entries are skipped, and that this function and Compose pick the same index for the same colour.